When a host restores a saved session, or loads one of our factory presets from its LV2 preset menu, the plugin gets back its port values and the preset's name. It does not get back the preset itself. The plugin's own preset display should then treat that preset as the loaded one, tied to its file in the user's preset folder, just as if it had been picked inside the plugin. If no preset by that name exists any more, the name should still show, but with no file behind it. Restoring must never fail or choose some other file.

The LV2 state already saves the preset name under the key urn:merovance:ostrand2#presetName as an atom String, next to the port values. A host that loads a factory preset from the bundle restores that same name. On restore, though, the plugin's PresetState probably receives only the name, with no location. So anything in the plugin that uses the preset's file sees a preset that is not linked to anything. I need to check exactly what restore does with the name today.

I want the location to come from the name, found in the user's preset folder. The first instance installs the factory presets there, so "Dubstep Wobble" should resolve to a file ending in /Tempo Sync/Dubstep Wobble.mvp. I could store the path in the state instead, but the name is saved as POD and portable. A path from one machine or home folder means nothing on another, and the name is all a factory preset from the bundle carries anyway. A lookup by name handles both cases the same way.

There are edge cases. A name with no matching file, for instance a preset the user deleted, must keep the name and leave location as an empty string. It must not keep the previous preset's location, because that would point the display at the wrong file. Two folders might hold presets with the same name. I still need to look at what the lookup picks then, probably the first match. Restore is called with flags 0 and no features, so it must not depend on either of them.

The test should run in a TemporaryHome so the factory presets install into a clean folder. It should instantiate the effect group's first descriptor with only a URID map, get the state interface, and call restore twice with a small retrieve callback that answers only the presetName key. The first call uses a known name and the second an unknown one. Before the calls it takes getPresetState through Lv2PluginAdapter's getPlugin, and after each call it checks both name and location. The second call runs on the same instance, so it also confirms that a stale location is cleared. That needs the adapter and effect-group headers included.